Project-data import assumes the main database is always a local file. When the office database lives on a server, the import repoints the connection at the local database path instead of leaving it where it is. If the connection to the server drops mid-import, the user gets the generic "wrong file" message. Imports should work against a server database, and a lost connection should be reported for what it is, so the user knows to retry with the same archive.

Today `connect` calls `main.setDatabaseFile(places.app.databasePath)` whenever the main connection is closed, before opening it. For a server-backed office database this swaps the server address for the local file, so the import lands in the wrong place. I keep the reopen, but skip the file reassignment when `main.address().isServer()` is true. That leaves the server database where it is, and an unopened local connection still gets its file as before. The helpers the import relies on, such as `LargeCache`, `NoWaiting` and `KeptJournal`, also assume SQLite. They need to skip their pragmas, busy timeout and journal work on a server connection, where `EngineAccess::handle` may give no handle.

`failureText` already gives named messages for Busy, DiskFull and ReadOnly through `DatabaseError::sentence`, and sends everything else to the generic wrong-file text. A cut server connection is the same kind of case: the archive is fine and retrying will work. So `Cause::Lost` joins that group, and the comment above the function names it too. Tests should check three things. Importing into a closed server connection keeps its address. A closed local connection still takes `databasePath`. A Lost engine error gives the "项目数据导入失败，" sentence plus the engine text, not `kFailed`.